The batch command only converts files named on its command line, so large sets of pictures cannot be fed in from a file or a pipe such as find. Users want to pass a list with one path per line, or NUL-separated as find -print0 writes, while keeping every path byte exactly as given.

Today the batch list header only turns paths into rows and gathers pictures inside a folder. Nothing turns raw list text into paths. I want a pure function over a string_view that takes a separator, either '\n' or '\0', so it can be tested without files or stdin. The CLI side then only reads bytes and hands them over. Empty entries are skipped, so blank lines and a trailing separator do no harm. Nothing is trimmed: a leading space or a '\r' from CRLF stays in the path, because names can really contain them.

The tricky case is a line list holding a NUL byte. Passed on as a C string, that path would be silently cut short. So I refuse the whole list, clear the paths, and report the first offending line, counted from 1, with 0 meaning none. Tests should cover CRLF, repeated newlines, newlines inside NUL entries, non-UTF-8 bytes, and empty input.